Loading a desktop file that holds a great many monitoring forms cannot be interrupted. The user sees no progress, and a stop signal sent to the program has no effect until every form has been read. Problems that the file reader itself finds are also never reported. When many forms fail, the warning lists every failure and becomes too tall for the screen. Loading should show progress and be stoppable, by the user or by a stop request, while keeping the forms already read. The report should include the reader's problems, note a stopped load, and stay short enough to fit on a screen.

Today LoadDesktopFile reads the file with ReadDesktopFile and starts losses as an empty list. It then walks content.Forms from the last entry to the first, calling ReadMonitoringForm on each and collecting problems. At the end, ReportDesktopLosses joins every loss into a single MessageDlg. Nothing in that loop checks for a stop, and nothing shows progress. Whatever is in content.Problems gets dropped, because losses starts empty.

I seed losses from content.Problems. Around the loop I create a TDesktopLoadProgress built from the window, the file name and the form count. Before each form I check two things: a new FStopAsked member, and progress.Stopped with the number of forms done so far, which is count - 1 - i. If either says stop, I add a loss saying the load stopped, with how many forms of the total were read, and break. The forms already read stay open. The stop becomes a loss on purpose, because then the existing machinery treats the file as partly read: it copies the file aside or refuses to overwrite it, so a later save cannot silently drop the unread forms. RequestStop only sets the flag, so whatever handles the stop signal stays trivial, and the load ends after the form in progress. The alternative is to abort from the signal handler, but that would tear down half-built state. The header needs RequestStop declared and FStopAsked added. The progress class and whatever calls RequestStop probably still need a look elsewhere.

In ReportDesktopLosses I cap the listed losses at 20 and add a "... и ещё N" line for the rest. Tests should check several things: a stop after k forms leaves k forms open and records the "прочитано форм k из N" loss; reader problems show up in the report; more than 20 losses give exactly 20 lines plus the remainder count; and with an empty file, count 0, the loop never runs.